The disk chooser and the main window's disk field both go wrong when disks change while the program is open. If the chosen disk leaves the chooser, the first remaining line is silently chosen, so OK can act on a disk the user never picked. With no removable disk, the chooser shows an empty list that gives no reason. After a Restore replaces the chosen disk's volumes, the field and its tooltip still show the old volume. The chooser should choose nothing and let OK wait for a real choice. An empty chooser should say why on a line that cannot be chosen. The field should show the disk as it is now.

Today, when the chosen disk vanishes while the chooser is open, the list is rebuilt and line 0 gets the selection, "as on opening". That suits opening, when there is no choice yet. It is wrong once the user has picked a line, because pressing OK then takes a disk the user never looked at. I want `GetCurSel()` to be -1 after the chosen disk leaves. OK should then do nothing and keep the chooser visible until a line is picked. After `SetCurSel(0)`, OK should close it and `m_nSelected` should point at the disk left behind, disk 5 in the existing test.

The empty case matters just as much. With no removable disk the list has a count of 0 and gives no hint that ticking "Protection is removed on consent." would list fixed disks. I want a single line with that text: "No removable disk is present. Tick \"Protection is removed on consent.\" to list fixed disks too." It must name no disk, so its item data is -1, and it must not take a selection. `SetCurSel(0)` on it has to leave it unselected. OK here cannot wait for a choice that may never come, so it closes with IDOK and `m_nSelected` of -1, which clears the selection. The main window's test that opens the chooser with no disks expects a count of 0 today. It now needs to expect one line whose data is -1.

When a disk arrives while that hint line is up, the hint should give way to the disk line. Because that is effectively a fresh opening, the new line is chosen, with `GetCurSel()` at 0 and the count still 1. If that disk then vanishes, the hint line comes back with data -1. So the chooser has to treat "nothing was chosen because the list was empty" differently from "the user's choice left". A plain "select first" fallback cannot tell these apart, which is why I am not keeping it.

On the main window, `OnDisksChanged` copies `m_selDetails` only from the entry whose disk number and drive name both match the selection. A Restore can replace the volumes, so sdb1 becomes sdb2 on disk 7. Then nothing matches, and `m_strSelDrive`, the field text and the tooltip keep describing sdb1. I will refresh the whole selected entry, not just its details. An exact drive match wins; otherwise the first entry with the same disk number stands for the disk. The disk number is the right key because, as the existing comment says, the kernel never reuses it. A name alone could point at another disk.

The test for that case starts with disk 7 holding sdb1 and no details, so the tooltip reads just "The target disk". It then clears the volumes, adds sdb2 and sets details through `Reader()`. It should see `m_strSelDrive` become "sdb2", the disk number stay 7, the field start with "sdb2:(7,2)", and the tooltip carry the details line. The existing arrival test already checks the tooltip after a disk is taken up, and that tooltip comes from the same refreshed entry.

Tests use `QTimer::singleShot` inside `DoModal` with a fallback `EndDialog(-2)` after three times `kWaitMs`. A hang then shows up as a wrong return value rather than a stuck run. Waits on rescans use `QTRY_*` with `kWaitMs`, since change notifications arrive later and not inline.